F1 opens and closes the controls and settings panel, but the key is recognised through a raw 0x70 virtual-key code written into this file. That code is platform-specific, and the help text does not mention F1 at all. F1 should be recognised through the platform layer. The help should list F1 and say how to use the panel.

Right now takesKey compares the incoming key with a local constant KeyF1, set to 0x70. When they match, it toggles showPanel(!panelOpen_), and if the panel is now open it refreshes panelText_ from panel_->text(settings). The value 0x70 looks like one platform's virtual-key code for F1. If this logic runs where key codes differ, F1 probably stops working or some other key triggers the panel. So the key's meaning should come from the platform layer. I'll drop the local constant and ask platform::functionKey(1) instead. I choose that over a single KeyF1 constant in the platform namespace because it covers every function key with one call. That call still needs to exist in the platform code on each backend, and each must return the code its key events actually deliver.

The usage text is part of the same need. It lists F11 or Alt+Enter but not F1. I'll add an F1 line: Up and Down choose a setting, Left and Right change it, and F1 or Escape closes the panel. The Escape and arrow behaviour should be checked against the key handling rather than assumed. A test should pin down that the value from functionKey(1) toggles panelOpen_ both ways, that neighbouring function keys do not, and that the panel text is refreshed only on opening.